The pause dialog (TfrmPause, "挂起离开") and the wake-up lock (Tfrmwakeup) each build the same password window by hand. Both have a "口    令" label, a password field, right-aligned buttons and a fixed 300×120 size. The two copies can drift apart, so a change to one may never reach the other, even though users see these windows back to back and expect them to look the same. The two dialogs should share one definition of this window layout. They should keep their current appearance and keep-focus behaviour.

Today the TfrmPause constructor does all of this itself. It creates Label1 and Edit1, sets password echo mode, makes Edit1 the label's buddy, and gives the buttons a minimum width of 80. It then builds a grid for the inputs and a horizontal row with a stretch and the buttons, wraps both in a vertical layout, and fixes the size at 300×120. Tfrmwakeup repeats this almost line for line, with one button instead of two. The duplication is the whole problem. Nothing is broken yet, but the two lock windows are meant to match and nothing keeps them matched.

I'll add a small helper in a shared header under app/, probably named passwordwindow.h. It takes the dialog, out-pointers for the label and the edit, and the list of buttons. It then creates the label and field, lays everything out, applies the minimum width and fixes the size. Each dialog still creates its own buttons. The captions, the default-button setting and the setAutoDefault(false) in TfrmPause all differ per dialog, because pause handles Enter itself by moving focus to "挂起". Those stay with the caller. The helper owns only what is truly common.

Passing out-pointers keeps the Label1 and Edit1 members and everything downstream of them, such as the key handling and showEvent focus, unchanged. The layout includes then drop from both dialogs. A test, or at least a manual check, should confirm the same things in both dialogs. The window is still 300×120, Edit1 still masks input, the label's buddy is still the field, and the buttons still sit right-aligned in the same order.